Setting a baud rate that the adapter cannot make exactly fails outright on Linux. Some USB adapters round it, for example 1339 to 1200, and the port then rejects the rate even when it is close enough to work. The opposite problem also exists: other platforms never check the rate at all, so a badly rounded line would send garbage frames with no error. A rate the driver rounds slightly should be accepted. A rate it gets far wrong should fail on every platform, with both rates in the error.

Right now the POSIX SetLine applies the termios2 settings with TCSETS2 and then reads the rates back through ReadRates. It returns EINVAL if the output rate differs from line.baudRate at all, or if the input rate is nonzero and differs. That demands an exact match, so a driver that picks the nearest rate it can make fails even when the error is tiny. The check also lives only in this backend, so any other backend skips it. I want SetLine to do one thing: apply the settings and return errno if the ioctl fails.

I am moving the readback behind a virtual ActualRate on ComBackend. It defaults to 0, meaning the platform cannot tell. The POSIX backend implements it with ReadRates on m_fd. TCustomComPort::ApplyLineSettings then compares the requested and actual rates using LineRate::Kept, which allows up to 2 %, and throws EComPort::RateNotKept when the rate is further off. Kept probably needs to treat an actual rate of 0 as accepted. The input rate is no longer checked, which is deliberate. Tests should use the new protected constructor with a fake backend that rounds rates, and pin down three cases: a small deviation passes, a large one throws code 7 with both rates in the message, and an error from ActualRate propagates.